Tests that have to wake a receive that is waiting on a socket have no way to wait until some thread is actually blocked in that receive. Without it they race the thread they want to wake. These tests need a helper that waits for that moment, gives up after a time-out, and reports whether it came.

This support file already gives tests process-level helpers such as ThreadCount, which forwards to the global ::ThreadCount. Nothing here tells a test that a thread has reached a receive on a given socket. I will add WaitUntilAThreadWaitsInAReceive(UINT_PTR socket) beside ThreadCount. It polls test_support::WaitUntil until ThreadsInReceive, from blocked_call.h, returns a non-empty list for the socket, with a 30000 ms limit, and returns false if the time runs out. The header gets a matching declaration and comment. The socket is passed as UINT_PTR, Windows' SOCKET type, and cast to int, because ThreadsInReceive takes an int.

On Linux the thread's system call is visible, so the answer there is certain. A Windows program cannot see another thread's wait, and the header comment says it falls back to a 50 ms grace period. That fallback probably lives inside ThreadsInReceive or blocked_call and still needs a look. A test should start a receive on a socket, check that the helper returns true, then wake the receive and check that it returns.